When gleamfx runs out of memory while making a sample picture, applying an effect, or writing a BMP, the user gets only a terse generic error built from the exception text, which does not say what went wrong in plain terms. The tool should report the shortage clearly, naming the width and height of the picture it could not hold when that is known, and fall back to a plain "not enough memory" otherwise. It should still exit with the failure code.

Today `RunGleamfx` wraps `Dispatch` in one catch for `std::exception` and prints `error.what()` through `Failure`. For a `std::bad_alloc` that text depends on the library and tells the user nothing about sizes. The places where big allocations happen are known. `Sample` calls `NewSamplePicture(width, height)`. `Write` calls `WriteBmp24`, which allocates a row buffer. The apply path allocates as well. At each of these the width and height are at hand. So I plan a shared `OutOfMemory(err, width, height)` helper that builds on `Failure`, declared next to it in the header with `int64_t` sides so the callers can pass `int32_t` sizes or wider values without narrowing. At each allocation site I catch `bad_alloc` locally and report the size. I also catch `bad_alloc` in `RunGleamfx`, ahead of the general handler, so any allocation I missed still gives a readable message.

In `Sample`, the holder can no longer be built directly from the call. I declare it empty first and fill it with `reset` inside the try. I still need to confirm that `NewSamplePicture` frees the picture when `SetLayout` throws, so nothing leaks when the exception passes through. A test should force an allocation failure in both sample and write and pin down the exit code and the exact message text with the × sign. It should also check that no partial output file is left behind.